Today the map canvas keeps what part of the map is shown (zoom, centre, screen size) inside the map itself. When a window lends its map to a canvas, such as the wizard's map page, panning or zooming that canvas changes the shared map's own view state. The view should belong to the canvas, not the map, so that the map is only the model and each canvas shows it as it likes.

Right now TMapCanvas sets the screen size on map_ and listens to TMap::ViewChanged. Its conversions, ScreenWidthCm and rendering all take zoom, centre or screen size from map_, and the tool controller hands tools the map alone, so pan, zoom and centre tools write straight into TMap. A lent map therefore carries view state that belongs to one particular canvas. I'll give the canvas its own TMapView member, declared after map_ and before tools_ so it is constructed before the controller that takes a reference to it. TMapToolController gains a TMapView& next to its TMap&. Tools reach it through View(), and the renderer gets map and view separately. I'll expose View() on the canvas and on the window, because the imagery commands need zoom, centre and screen size, and they'll now take them from the view.

The view still needs the map's units. I'll sync them at construction and again in Invalidate, because a map laid out for a file may set its units later. Tests should pin down that zooming or panning a canvas over a lent map leaves the map's own state untouched, that the canvas redraws on the view's ViewChanged, and that after the map's units change, screen-to-map conversion follows them.